The memory benchmark reports VmRSS at the start and end of each sequence, its private (anonymous) part and the peak. When VmRSS grows by more than its private part, nothing says where the rest went. That rest is pages of files: libraries and plugins the sequence loaded, more pages of libraries that were already mapped, or font files. The kernel can take these back and other programs share them, so they matter differently from private growth. Each sequence should also report how much of its growth in file pages falls into each of those three kinds.

Today the benchmark forks a child per scenario. The child, runMemoryChild, shows the window and settles. It reads VmRSS and RssAnon from /proc/self/status through statusKb, plays the sequence, waits a second, and prints one line: start_kb, end_kb, hwm_kb, start_anon_kb, end_anon_kb. The parent, runMemoryScenario, reads that line with sscanf, expects exactly 5 fields, and records growth, private growth and peak against VmRSS at start. The gap between total growth and anonymous growth is file-backed pages, and that gap has no breakdown. So a jump after, say, the pastes sequence could be a newly loaded image or platform plugin, fonts being paged in, or more of Qt's own libraries faulting in. Those three kinds point at different causes.

/proc/self/status gives only totals, so for the split I need /proc/self/smaps. I'll write a helper, residentFiles, that walks smaps and returns a QHash from mapped path to summed Rss in kB. A mapping header starts with a hex digit and contains '-'. Its path, if it has one, starts at the first " /". Anonymous mappings and pseudo-names like [heap] or [stack] have no " /", so I clear the current file and their Rss lines get skipped. One file often has several mappings (text, rodata, data), so I sum with +=. The child takes the snapshot at the same point as startKb, right after settle(), and takes another just before printing.

A second helper, fileGrowth, compares the two snapshots. Any path containing "/fonts/" goes to fonts, whether it was mapped before or not. Fonts are a separate question: Qt's font database maps and unmaps font files as text is shaped. Any other path missing from the first snapshot counts as loaded. Per the comment I plan to write, Qt never unloads a plugin it loaded itself, so something mapped since the start stays loaded. Everything else counts as grown, the extra resident pages of files mapped at both readings.

This bucketing has edge cases. A file mapped at start but gone at the end is not in the after set, so its shrinkage is never subtracted. That means the sums are not an exact decomposition of the VmRSS change. I accept that, because the point is to show where growth lies, not to balance the books. A file present in both snapshots whose pages were dropped gives a negative grown contribution, and that is fine. Deleted files show up in smaps as "/path (deleted)". They would key differently from the live path, but that should be rare here.

The protocol between child and parent has to change on both sides at once. The printf gains loaded_kb, fonts_kb and grown_kb, and the sscanf format gains the same three fields in the same order, with the success check moving from 5 to 8. Otherwise every run reports "the memory child printed no figures". In the parent I'll record three more figures per scenario, each in MB against VmRSS at start: loaded_by_, more_library_pages_after_ and font_pages_after_ plus the scenario name. A comment will say that these pages are shared, can be reclaimed by the kernel, and cannot be released while they are still in use. The file's header comment gets one sentence describing the new split. The new code needs QHash and std::isxdigit, so I add <QHash> and <cctype>.

To check this, I'll run each scenario and see that the child's line parses with all eight fields. The three new figures should be in the same order of magnitude as the difference between total and anonymous growth. The loaded figure should be clearly non-zero for a sequence that first opens a dialog or loads a plugin, and near zero when nothing new is mapped.